Scenes in the show's timeline can only start at the top of a song order, at row 0. Musical cues often fall part-way through an order, so a scene should be able to take over on any row: the timeline table should give an order and a row for each scene. Choosing the scene, the build-time check, and the exported facts should all follow that row. The check should also stop accepting a timeline whose last scene starts exactly at the show's end and so never plays. It should reject rows that no order can have.

Today a SceneSlot carries only a name, a firstOrder, a loading piece and a factory, and every scene is taken to begin at row 0 of its order. ShowTimeline::sceneForOrder walks the slots comparing the order alone. chooseScene first checks the end position, which already uses both order and row, and then drops the row when it picks the scene. wellFormed checks that the first slot is at order 0, that names are non-empty, that firstOrder strictly increases, and that the last firstOrder is at most endOrder. That last test has a gap. If the final scene starts on endOrder and endRow is 0, the timeline passes, yet chooseScene returns endOfShow before that scene is ever chosen.

I want each slot to hold a start row as well as a start order, and every comparison to be made on the combined position. The project already has songPosition(order, row) and a SongPosition type, and the tests describe it as order times 256 plus row. So I add a first() accessor that returns songPosition(firstOrder, firstRow), and I rename the lookup to sceneAt(SongPosition), keeping the "last one started by then" loop. I could instead compare (order, row) pairs by hand in each place. Reusing the position keeps one ordering rule, and chooseScene simply passes songPosition(order, row).

That encoding only orders correctly if a row stays below 256. So wellFormed has to reject negative orders, negative rows and rows at or above a limit of 256 that I name rowsPerOrderAtMost. The other checks move to positions. The first scene must sit at position 0, which means order 0 and row 0. Each start must come strictly after the one before, so two scenes later in the same order are fine. The last start must be strictly before songPosition(endOrder, endRow), which closes the never-plays gap.

Other code has to follow. The show's table gains a row column, 0 for every current scene. The compile-time assert that the closing title lands on closingChordOrder now reads the last row of the table. It should instead find the Scene8Closing row and require row 0, so the assert still holds if rows are reordered. I also want an assert that the show's end lies inside the song's orders and rows. The exported facts and the seconds-based tests should use each slot's own row instead of a literal 0.

For tests, I use a nine-scene fixture with one scene starting at order 8, row 32. It should pin down that row 31 still belongs to the scene before and that row 32 switches to the new one. The well-formed test should reject a start at a non-zero row of order 0, row 256, row -1, a repeated position, and a last scene starting exactly at the end. It should accept a second scene later in the same order, and a table whose end is just one row past the last start.